When an unsigned file has an empty company, the classifier reads the file's version block again to get CompanyName. This costs an extra read. If the file is replaced between completing the item and judging it, the item can also be labelled with a company that does not match its description and product. The classifier should judge each item by the company read together with the item's other identity texts.

Right now, when f_.Company is empty, Decide calls system_.CompanyName(f_.FilePath) and trims the result. That is a second read of the file. FillIdentity has already read the version block for FileDescription and ProductName, and the file may have changed since then. The Finding will now carry an optional VersionCompany, which FillIdentity sets from that same read when the signer is empty. So in Decide I prefer *f_.VersionCompany when it is set and fall back to asking the system only when it is unset. I use an optional rather than a plain string because an empty kept company is a real answer and should not trigger a new query. Trimming applies to both sources.

VersionCompany is not a column, so Run resets it just before PostFinding and posted findings compare the same as before. Tests should cover three cases. A kept company is used and the file is queried zero times. A kept empty company also gets zero queries and no vendor label. An unset value queries the file once. In every case the posted VersionCompany is nullopt.